Our picture-saving benchmarks only time PNG and JPEG writes of a synthetic full-HD picture, which compresses more easily than a real stereogram. Nothing measures what the command-line renderer writes by default: a textured full-HD stereogram rendered at 4× oversampling. Nothing compares the single-threaded libpng path with PNG compressed in bands on several threads. Add a measurement that saves such a rendered picture with the renderer's fast PNG settings, both ways and at more than one thread count. We need it to judge whether banded, multi-threaded saving is worth having as the renderer's default.

This file already times the program's own PNG and JPEG settings. It also times the fast PNG settings over several filters and levels. Every case saves the same synthetic full-HD picture, so the numbers say little about a real textured render, which holds much more detail. They also cover only one thread, so they cannot show what band compression gains. I want a case that uses the renderer's actual default output and puts the old single-threaded path next to the banded writer.

For the input I render a picture with the engine instead of drawing one by hand. The depth map is a 24-bit 1920×1080 buffer holding a dome on a ramp, with each level clamped to the range 0 to 1. `TStereogram` renders it as a textured stereogram at 4× oversampling, using a 128×128 `PatternTexture` from the bench pictures helper. I build it once in a function-local static, so the render runs on first use, inside the first timed iteration, and is never repeated after that.

The benchmark takes a `threads` argument. At 0 it calls `SaveAsPng` with a DPI string of "72", which is the renderer's behaviour before bands. At 1 or 2 it calls `SaveAsPngInBands` on the bitmap with 2835, which is probably the same 72 DPI given as pixels per metre. Both paths share one `PngOptions` of level 1, the `Up` filter and `max(threads, 1)` threads, so besides the thread count only the writer differs between cases. I time by wall clock with `UseRealTime`, because time spent in worker threads would not show in the calling thread's CPU time. `Report` then records the file size as the other cases do, which shows whether the bands cost any compression.

The file now needs the engine header, the band writer header, the bench pictures header and `<algorithm>`, and the top comment should mention the new case. Two things still need a look. I should confirm that `PngOptions` has a thread count in that position, and that `StereogramPicture` returns something a `Picture` can be copied from. A benchmark checks no pixels, so a test should pin down that a banded file decodes to exactly the same pixels as the libpng one for the same picture, at each thread count.